A/B Compare does not always hand a setting back the way I left it. If String Age pushes one of the four amounts against 0 or 1, that amount's trim is hidden. For example, Bite at 0.64 with String Age raised to 0.9195 leaves Bite held at 1. After flipping to the other slot and back, or after saving and reopening the project, the trim comes back as whatever the clamped value implies, so later String Age moves sound different. Each slot should return its seven values and its four trims exactly, through flips and reloads.

Right now an A/B slot holds the seven values: String Age, instrument, the four amounts and wet/dry. When a slot goes live, the trims are probably rebuilt from those values as each amount minus String Age. That works while no amount is clamped. Once String Age plus a trim passes 1 or drops below 0, the amount sits at the limit, and the stored values only tell me how far String Age was from that limit. Bite at 0.64 then String Age at 0.9195 is the clear case. The trim the user built up is gone, and the rebuilt one is smaller. A save and reload goes through the same seven saved fields per slot, so it loses the trim the same way.

The real fix is in the processor. A slot needs to carry a trim whenever its values cannot imply it. I want to save that trim only when it is hidden, and keep it under the slot's prefix. That way a blob with nothing held stays exactly as it was. The other choice the code suggests is saving all four trims for every slot all the time. That changes every saved project and makes a restored trim that disagrees with the values harder to judge. The saved-state tests already cover the blob layout and the rule that a hidden trim is only read where the values agree. This file's job is the behaviour as the user sees it: left setting in, same setting out.

For that I need a way to compare a whole setting. The pieces already exist, but they are scattered. liveSetting gives the seven values. savedTrims and brokenRule sit in an anonymous namespace of another test file, and amountIds is written out in two files. I'll move amountIds, savedTrims and brokenRule into the shared test helper header as inline functions. That header then needs sstream and string. I'll drop the local copies. The reload test in the String Age section keeps its own "amounts" array, which is the same list, so it can use amountIds instead.

The new test pairs values with trims in a small struct with an equality operator. It also gets a PrintTo, so a failure prints both vectors instead of bytes. The cases should cover:
- Bite held at 1.
- Spark and Bloom both held at 0 by a low String Age.
- Bloom held at 0 in both slots with different trims. Here the values could look alike while the trims differ.
- A plain case with nothing held and a value shared between slots. This guards against the new handling disturbing ordinary flips.
- Two save-and-reload cases: one with the held amount in the slot that is not showing when the blob is taken, one with nothing held.

Each case records setting A and moves to B. It records B, flips back and expects A. When reloading, it restores into a fresh processor and expects A there before flipping on. It then flips to B and back, checking the setting after each flip. After each of those two flips it also checks brokenRule is empty, so every amount still equals String Age plus its trim, clamped to 0..1. The saved-state tests pin down the edge the round trip cannot see: a saved trim whose slot values were then saved anew by a build that does not know it must be ignored.

After this, the processor work follows. It saves and reads the hidden trim per slot and drops it once it no longer holds.